The player input handler decides whose turn it is, who may choose a contract, and whether a game is running from flags that the table keeps by hand, such as the turn seat, the chooser seat and the game-running flag. It also asks the on-screen chooser whether a contract is already taken. These copies can drift from what the host actually said. Clicks should be judged against the table's model of the host's words. After a contract is chosen, further clicks should be ignored only until the host's next word on the game. This keeps input consistent with the game's real state.

Today PlayerInput reads m_state.turnseat to allow a card click, m_state.chooserseat to allow a contract click, and m_state.gamerunning to decide whether starting a new game needs confirmation. For a contract that is already taken, it asks m_board.chooser() whether the entry is marked and why. So the truth lives in two places: hand-kept fields in TableState and widget state on the board. Both are separate from the TableModel that BoardDisplay now feeds with every host word and redraws from. PlayTogether and TallyRecorder are moving to read the model too, so PlayerInput is one of the last readers of the duplicated state.

I'll pass a const TableModel& into the constructor and read turn(), chooser() and gamerunning() from it. For a used contract I'll ask m_model.contractUsed(code) and build the reason with ContractChooser::reasonFor from contractOutOfGame(code) and contracttotal(). The message keeps the "%1 cannot be chosen: %2." form, and the title still comes from the chooser's label. That label is only display text, so reading it from the board is fine. m_state.connected and m_state.myseat stay in TableState, because they describe this client's connection, not the game.

One wrinkle is that the old code cleared m_state.chooserseat to 0 after sending a choice, so a double click could not send twice. The model is const here and must reflect only what the host said, so I can't write into it. Instead I'll keep a private m_choiceSent flag, set it after sending ChooseType, and clear it whenever TableModel::changed fires. The flag has to block before the used-contract check too, so a second click after sending is silent rather than showing a reason. The sound and the hiding of the error panel stay where they are, after the send.

Edge cases: chooser() of 0 still means nobody may choose, including before myseat is known (myseat 0). If the model changes for an unrelated reason, such as a chat or a seat name, the flag also reopens. That is probably harmless, since the host's chooser value still gates the click, but it is worth noting. Callers that construct PlayerInput need the model argument, and the header needs the forward declaration and the new members. Whether anything still writes turnseat, chooserseat or gamerunning in TableState needs a look once this lands.

Tests should pin these behaviours down. A card click is ignored unless the model's turn equals myseat. A contract click sends exactly one ChooseType, and a second click sends nothing until the model emits changed. A used contract shows the reason from reasonFor and sends nothing. The start button asks for confirmation only when the model reports a running game.